Three pupils share the drill window, one band each. After a check, the band shows a mark for a moment before moving on. That moment should hold up only the band that was checked. The other two pupils must be able to keep pressing and typing as usual.

Presses made in the checked band while its mark shows, including keys typed into its answer box, must not be lost. They should be carried out in order once the mark goes.

The drill's entry points are also still named after form controls and take raw member indexes. They should be named for what a pupil does in a given band.

The record and copy files must stay byte-for-byte the same.

Today the Drill builds one shared band state and passes it, with a MainScreen, to many of its helpers. Each handler is named after a control and receives that control's member index. Command6_Click takes a keypad member from 0 to 29, and the three banner and menu handlers add one to the index before calling MenuReturn. Command5_Click goes to AnswerCheck, which holds a FlashMark built on the screen and the clock, and SetResult. The tests wrap the fake screen in a PauseFreeScreen. That suggests the mark's display works as a pause on the clock, probably one that blocks everything while it lasts, not only the band that was checked. That pause is the thing I need to remove.

I'll make the wait a real timer, one per band. The Drill will take a TimerFactory and give each of the three band slots its own timer and MarkWait. Each slot also gets a markShowing flag and a queue of held actions. Every band-level entry point goes through one gate. If that band's mark is showing, the action is queued; otherwise it runs at once.

I'm not dropping presses during the mark, because a pupil who taps ahead would silently lose input. I'm not using one global lock either, because that is exactly what freezes the other pupils. The record viewer and quit are not band actions, so they bypass the gate.

The check itself splits into two halves. The first half runs AnswerCheck and shows the mark only when the outcome was written to both the record and the copy; otherwise it returns without a mark. When it does show the mark, it beeps, sets the flag and starts the wait. When the wait fires, the second half hides the mark and clears the answer if the verdict was wrong. It then lets AnswerCheck::settle decide between trying again, the next problem and the end of the set.

That second half is wrapped so that an exception cannot leave the flag set forever. The band's later presses still go through even if nothing more can be drawn. After the flag clears, held actions are replayed in order. The replay loop stops as soon as a replayed check raises a new mark, and the remaining actions stay queued for the next round.

A few smaller points. Digits outside 0 to 9 are ignored. The point key appends an ASCII "." even though its caption is full-width. Keys typed into the answer box come from the toolkit rather than through these entry points, so the binding has to hold them too. It does this by filtering key events while the mark shows and re-sending copies through the same gate, guarded in case the box is gone.

Beyond this file, several things change with it. MainScreen gives way to a DrillView that takes a band number. The binding connects each band panel's signals to the new per-band methods. StartUp returns a configuration rather than writing into shared state. The fakes gain a view and a timer set driven by the fake clock.

Tests should pin down several things. Presses held during a mark replay in order once it clears. Another band keeps working while one band's mark shows. A held check that raises a new mark keeps the rest of the queue waiting. A wrong answer clears the box only after the wait. The worked example should still produce the same record and copy bytes with zero-length waits.